When a burst opens for review, the first photo shown should follow the burst's ranked order (best score first), and it should reflect each photo's current marks, so a photo the user just picked counts as a keeper. Today it ignores ranking and can use stale keeper state.

Right now firstReviewItem runs the auto-keep plan, then walks burst.items in capture order and returns the first item that is a keeper or in the plan's picks. If nothing qualifies, it falls back to burst.items.front(). Two problems follow. The scan ignores the ranked order, so a lower-scored photo earlier in the burst wins over a better one. It also reads isKeeper from the summary's copy of each item, which is probably stale once the user marks a photo during the session.

I'll iterate burst.rankedItems, falling back to burst.items when the ranking is empty, and pass each item through refreshedItem before checking isKeeper. The returned value is the refreshed item, including in the fallback to the front of the ranked list. Plan picks still match on item.id. The empty-summary case should still return nullopt, which I need to confirm is handled earlier in the function. The test with no keepers and an empty plan should now expect b.rankedItems.front() rather than the first captured photo.